Encrypted archive members cannot be extracted today. The block-reading input path only ever hands raw bytes to the decompressors, so encrypted data reaches them as it sits in the archive. The engine needs a place to decrypt input blocks as they are read, so that encrypted members extract like any others.

EngineGlobals holds the input state: input_held, packed_left and the ReadAhead buffer the blocks come from. Nothing there says whether the bytes need decrypting, so the block reader passes archive bytes straight through. I want decryption to sit at the block level, below every decompressor, rather than in each method. So I am adding a nullable MemberDecryption pointer next to `ahead`, with a forward declaration, so this header need not include engine/member_decryption.h. The readers then decrypt only when the pointer is set, and stored members get the same treatment as compressed ones.

The pointer defaults to nullptr. It probably has to be cleared at the end of each member so a later member is not decrypted by mistake; the setup and teardown code still needs checking for that. The test harness now has run_member, which takes a decode callback, so a test can drive an encrypted member through the same setup as the plain methods. Tests should pin down two things: decrypted output matches the original, and unencrypted members are unchanged while the pointer is null.